The test where two programs save corrections at the same moment runs only on POSIX systems, so on Windows nobody checks that simultaneous saves lose no correction. It points the child programs at a private data folder through an environment variable, which only the POSIX lookup of the per-user folder honours. I want the same test to build and pass on Windows, and the engine to hold up there too. Windows has its own ways of failing: a file that another program has open cannot simply be replaced, and a save can collide with a start-up read.

Today the test starts the recorder with posix_spawn and waits with waitpid. It steers both recorders and the final checking engine to a temporary data folder by setting XDG_DATA_HOME through TscopedEnvironment, and the children inherit it. The recorder takes LIBRARY_FOLDER PREFIX COUNT, appends a '/' to the library path, and builds a TtransliterationManager that finds the per-user folder as the platform does. None of this compiles on Windows, and even a Windows port of the spawning would not isolate the data folder. The local application-data folder there probably does not come from XDG_DATA_HOME, so the recorders would write into the real user profile.

So I will not redirect through the environment. The engine already takes a file system object, and localAppDataDirectory is the seam. The recorder gets a DATA_FOLDER argument and wraps platformFileSystem() in a TforwardingFileSystem that overrides only that one method. Everything else still hits the real disk, so the locking and renaming under test stay real. The checking engine in the test uses TtestFileSystem over the same folder. I make both paths absolute, and the separator becomes platformPathSeparator() instead of a hard '/'.

For the processes I wrap one run in a small Trecorder class that starts in the constructor and is waited for by exitStatus(). On Windows it builds a command line, quoting each argument (through wstring so non-ASCII paths survive), calls CreateProcessW, closes the thread handle at once, and later waits with WaitForSingleObject and reads GetExitCodeProcess. On POSIX the EINTR retry around waitpid and the WIFEXITED check stay as they were. Because it owns a handle or pid, the class must not be copyable. The quoting does not cope with an argument that itself contains a quote, but temporary folder paths should not.

On Windows the engine has problems that do not arise on POSIX. Reading the corrections file opens it without FILE_SHARE_DELETE, and a saving program that renames its temporary file over the real one is refused while anyone holds it open. I add that share flag as the default in openForReading. Also, loadUserCorrections reads without the lock. So a starting recorder can hold the file open exactly when the other one renames over it, and it can also read a half-done state. I take the file lock, waiting up to userCorrectionFileLockWait, around the load. If the lock cannot be had, I let the start go on rather than fail, since a read without the lock is still better than no engine.

Taking the lock in the load changes the order the constructor needs. A stale lock file left by a crashed program would make the load wait for the full timeout, so removeStaleLockFile has to run before loadUserCorrections. Removing stale temporary files I move after the load. That probably keeps it from touching files while the lock situation is still being sorted out.

The test keeps pinning the same outcome on both platforms. Twenty rounds of two recorders with ten corrections each must end with exactly 2 × rounds × perProgram entries, each one present by name. Both children must exit with status 0. The data folder's "Tolvirak Common" listing must contain only usercorrections.txt, so no temporary or lock file is left behind.